The hyperlink dialog ignores which view is showing. When the user inserts a link, it always goes through the general HTML insertion and never takes the current selection as the link text. Other dialogs already do this. Links should follow the same rule: the selection comes from the visible view, and the result goes back into that view.

Right now HyperlinkDialog::onInsert works out a route with this->route() and builds the element from values() exactly as the form holds them. On the non-console path it hands the HTML to InsertHtml. So the dialog never uses the selected text in the showing view as the link text, and the result may not land where the selection came from. The fix is to do what the other dialogs probably already do. I take the route from deliveryRoute() and fill v.text with presetIn(route, txtTextToDisp). Then I send the non-console result through deliver(route, ...) and no longer call InsertHtml. The console branch keeps its own select handling. The check for an empty URL still runs on the element built from the adjusted values.

For the test, I add a "hyperlink" row to selectionComesFromTheViewShowing_data. It uses mnuHyperlink and the text "hyperlinks", sets txtLink to "next.html", clicks btnInsert, and expects an "a" element. This pins down that the selection is taken from the showing view and that the link wraps it. The test file also needs the hyperlinkdialog header.